In the mini-screen and full-screen views, the channel column and the remote are still present beside the video, just out of sight. Pressing Tab can move the keyboard focus onto them, so keys go to controls the user cannot see. Tab should only reach visible controls. On returning to the normal pane, the channel list should take the keys again.

Today appliquerVueSeule slides the main panel left and grows it so the media pane sits at the window's edge. The channel column (chaines_) and the remote (telecommande_) stay visible as widgets, only placed beyond the window's rect, so the Tab chain still walks into them. I'll hide both whenever vue.actif is set and show them again when it clears. That is simpler and more reliable than editing the tab order or focus policies of each child. Hiding brings its own problem: if the focused widget is one that just got hidden, focus can stay on it when nothing else takes it. So I'll set a flag and fix focus in avancer(), once the window takes input again. A small routine checks whether the focus is lost, meaning null, the window itself, or an invisible widget. In the mini-screen it moves the focus to the window. Back in the pane it gives the focus to the channel list.

The test should enter Mini2, then SizeBarF, and press Tab many times. After each press it asserts the focused widget is the window or a visible widget that overlaps the window's rect. After SizeBar1, it checks that the channel list contains the focus widget. The header needs the new method and flag.